Object positions for small bodies, stars, globular clusters and nearby galaxies are reached through function-pointer hooks on the object position service, which the application has to wire up. This indirection is extra boilerplate, and tests have to fake it. The wanted outcome is for these four kinds to take their positions straight from their record tables, so that tests fill those tables instead of installing fakes.

At present position_of goes through the object_position_services struct for these four kinds. It calls s.small_body_au(i) and scales the result by AU_IN_PC. It calls s.star(i). It calls s.globular_cluster(i) and s.nearby_galaxy(i), and wraps both of those in widened because they hand back float vectors. The application fills those slots with small_body_position_au, star_object_position, globular_cluster_position and nearby_galaxy_position. So the hooks add indirection and change no behaviour. I'll include the record headers for these kinds (small_body_records, star_records, globular_cluster_records, nearby_galaxy_records) and call those functions directly. The AU scaling and the widening stay as they are. The hooks for s_star, maser_source, spacecraft and galactic_center are left alone, because I'm not moving them here. The struct loses four members, so the wiring in the application and the test fakes both need updating.

Tests can no longer plant lambdas for these kinds. Instead they fill small_objects, stars, globular_clusters and nearby_galaxies, and record_table_guard restores the tables afterwards. In the object-position test the planet_records_guard member is renamed to planet_records, probably because a member named planets could clash with a name from the newly included headers. The tests should still confirm that each kind and index resolves to its seeded point. For small bodies that check should include the AU-to-parsec scaling.